Several test files each carry their own helper for turning recorded messages into comparable lines. They disagree on order ("text | title" against "title | text") and on how an unexpected icon or set of buttons is flagged. We want one shared way, declared in the common test header, so a whole message sequence checks in a single comparison and failures read the same everywhere.

Today each test file formats what MensajesGrabadora recorded in its own way. The table-cancellation tests join text and title, text first, and push an extra "(icono o botones)" line when the icon isn't Critico or the buttons aren't Aceptar. The database-error tests prefix icon and button names to every line. The permissions tests append raw enum numbers, such as " | icono 2 botones 0". The MultiPac test checks icon and buttons with two separate QCOMPAREs per message. So expectations are written differently everywhere, and a failure says different things. I want one format, "title | text", declared in the shared test header. The caller gives the icon and buttons it expects, and only a message that differs gets a suffix naming its actual icon and buttons by name. That keeps the usual case short and still catches a wrong icon in the same comparison.

A second helper, Senas, builds that suffix, so data-driven tests can write an expected suffix without hard-coding enum numbers. Buttons default to Aceptar. Every caller that puts text first must flip its expected strings to title first. Linea in the error tests shrinks to "title | text", and Mostrados just forwards to the shared helper. The definitions still need a home in the shared test source, probably next to Registrar. Tests should pin down the message order, the exact separator, and that a mismatching icon shows up in the line.